When the gateway answers ERROR, the vr620 tool only prints "failed (ERROR)" and gives no hint why, such as a missing port or a request the device refused. The gateway can explain its last ERROR, and the tool should print that reason. Against older gateways that cannot explain, it should still report the plain ERROR and exit 1.

Right now the client has only Read, Write and the connect and disconnect requests. On an ERROR reply the tool prints a fixed message and exits with kExitErrorReply. The gateway has a LAST_REASON request that returns the reason for this connection's most recent ERROR, so the client should gain a call that sends it with snvt 0 and no body. If the reply is ERROR, the call returns an empty string. If the reply is OK, it returns the data as text. The call returns nothing, with the error filled in, only when Request does. The catch is an older gateway that does not know LAST_REASON. It echoes the body up to the first zero, which arrives as a reply of zero bytes. Request would then fail to parse it and close the connection. So in Request, a received count of 0 for kLastReason has to mean an OK reply with no data. I limit that to LAST_REASON so a real empty reply to any other request still counts as broken.

The callers must ask for the reason before anything else touches the connection. In one-shot mode that means asking right after the failed read or write, then disconnecting. The tests should check that the gateway's reason text shows up after "ERROR:". They should also cover a fake old gateway that echoes an empty frame, and check the output is exactly "vr620: connect failed: ERROR" with exit code 1.